A write to a serial port can hang the program indefinitely when the line will not take the characters, for example when flow control is held or an adapter stalls. Every write should give up after a short, fixed time, throw away what remains, and fail with a timeout error like any other failed write. The port should also report what happens on it: characters that arrive and are read or discarded, the port opening and closing, and every failure with its reason. That way the application can show or log port activity.

Today output() writes the bytes and calls flush() in a loop. If anything is still pending, it waits once with waitForBytesWritten(1000) and throws EIO if that wait fails. On Unix it then calls tcdrain, retrying on EINTR. tcdrain has no time limit, so a held CTS or a wedged adapter blocks the caller for good. The flush loop also never sleeps while it waits for the line. I want a single QDeadlineTimer of WriteLimitMs covering the whole write. Each waitForBytesWritten gets the remaining time, at least 1 ms. The final "has it left the OS buffer" step becomes a drained(deadline) check. That check probably polls the driver's output queue, with ioctl, instead of calling tcdrain. If the deadline passes, the unsent rest is discarded and the write fails with ETIMEDOUT. A line that disappears mid-wait still throws lineLost(). I call clearError() before writing so errorString() describes this write and not an earlier one.

For reporting, every failure should pass through one place. throwOpenFailure becomes openFailure, which returns the PortError instead of throwing it, and fail() emits portFailed with the path and description and then throws. setPortOpen emits portOpened after a successful open and portClosed after a close. A dropped line must report its failure first and its closing second. The received signal has to fire from input() and from the discard path. The header comments need to state the time limit and the new failure.

Tests should pin down several things. A write on a stalled line fails with ETIMEDOUT in roughly WriteLimitMs, not indefinitely. A failed open emits portFailed and still throws the same error numbers as before. The open and close signals carry the COM number and path. On a dropped line, the failure comes before the close.